The main form and the demo form each carry their own copy of what happens when the tab to click is clicked: the dialog's picture reloaded, the target label shown and sized, the hint set, the frame moved. They also each repeat the two-row tab-strip numbers. The copies can drift apart. One shared behaviour and one definition of the strip's rows is wanted.

In FrmMain::LblXXK_Click the file keeps private kTabsInOneRow (9) and kFirstRowTabs (6), and picks the row with `index > kFirstRowTabs ? 2 : 1`. Scene holds the same pair of numbers. On a click of TabToClick, the form reloads the dialog picture from the step record's DialogImage, shows Label1, sets LHelp to HintText, resizes Label1 to TargetWidth/TargetHeight scaled by gScaleX/gScaleY, and copies the rect onto Shape1. FrmYanShi::tabSwap does nearly the same thing in its own way. I'll put the row numbers and a rowOf helper on TabLayout, since they describe the strip's layout, and add Scene::showClickedTab for both forms to call. The scene already owns the images, Label1, LHelp and Shape1, so it is the natural home. Once the scaling and constants are gone, this file no longer needs shell/Globals.h.

One difference needs care. The form loads into `dialog` using DialogImage. The scene version loads only when its tab image index is 1 to 5. I should check that DialogImage and the scene's tab image are the same value, probably they are. A test should pin that a strip of more than nine tabs puts tab 6 in row 1 and tab 7 in row 2. It should also check that clicking the target tab gives Label1 the scaled target size, the hint caption and Shape1 the matching rect.